Loading a map set should hand the map view everything it needs: the map's width, height and cell count, and the minimap rectangle. The view should also be able to release the map's cells afterwards. Without this, the view cannot size or place its drawing.

The existing load test checks the controller's minimap scale after a load, for example that minimapScaleY is 120 / 6 + 1 for a 20 by 120 map. Nothing checks what the view is told. I want the loader to pass the map size, the cell count and the minimap bounds to the view when a set loads. The view should also own freeing the cells, so that after FreeMapCells the battle map has none. I probably need to widen the view interface and have the loader call it, and the recording view in the test world has to capture these values.

The test should use a tall map, where rows are at least three times the width. That case uses full height and a width of 20 * 160 / 40. It should pin width 20, height 120 and 2400 cells, with the minimap spanning left 40 to right 120 and top 0 to bottom 120. It should then check that TheBattleMap reports no cells after the free.